Several test fixtures repeat the same few lines to register every scene while keeping the "[stub]" notes out of the output. One fixture wraps it in its own static helper. I want a single shared way to do this from the flow fakes, so the suites stay consistent and quiet.

Today the Gameplay, MovieScenes, GameSceneTest, Results and MainLoopTest fixtures each open a scope. In it they build a CaptureOutput and call Scenes_RegisterAll(). MainLoopTest does this twice, in SetUp and again in TearDown to restore registrations. SceneTest has its own static RegisterAll() that does the same thing. If one copy drifts, say by dropping the capture, that suite starts printing "[stub]" lines. Any test comparing output could then break in ways that are hard to trace.

The flow fakes already hold the shared setup helpers, InstallForScreens among them. So I'll add RegisterScenes() next to it, declared in the fake's header with a comment that matches the old SceneTest note. It defines a local qmr::test::CaptureOutput and calls Scenes_RegisterAll(). The fake's source then needs the scene_registry and capture headers. Every fixture and the SceneTest cases switch to it, and the private helper goes away. Behaviour should be the same, so the existing tests are the check. The only edge is MainLoopTest's teardown re-registration, which also needs to stay quiet.